The worked-example window still keeps its own private font table, each with its own sizes and flags. Other windows do the same, so the same look is defined many times and can drift apart. The window also borrows its layout helpers from a UI-side folder, even though the detail windows now need the same helpers.

Two things look wrong in the window itself. The "Zg = 35 mm" label runs right up to the "Igz" label beside it. The "[mm]" unit of the data sketch floats on the picture instead of sitting in its corner.

I want one shared set of fonts and layout helpers, and this window fixed.

Today the Exemple window declares four `Police` constants of its own: `Normal`, `Souligne` (8.25 pt, underlined), `Exposant` (6 pt) and `Unite` (6.75 pt, italic). It pulls `ajusterLegendes`, `incruster` and the `Incrustation` type from `ui/aux/mise_en_page.h` under a `mise_en_page` namespace. The detail windows repeat the same pattern with lowercase names like `normale`, `grasse` and `exposant`. The fonts are meant to be the same across windows, but nothing ties them together. The layout helpers are also needed outside `ui/aux`, so both belong in the platform layer.

I am replacing the local constants with the named fonts in `plateforme::polices`, pulled in with a using-directive. I prefer that to keeping local aliases, because aliases would still let each window pick its own spelling. `Souligne` becomes `Soulignee`, `Exposant` keeps its name, and `Unite` gives way to `PetiteItalique`. I need to check that the shared fonts carry the same sizes and flags as the constants they replace. The detail windows map their 6-pt `petite` onto `Exposant`, so that one probably matches. I also need to check whether `Normal` is used anywhere in `Page` before I drop it, since the shared set spells it `Normale`. The header include and the qualifiers on `Incrustation`, `Place`, `ajusterLegendes` and `incruster` move to `platform/qt/mise_en_page.h` and `plateforme`. Their call order in the constructor stays the same: legends are adjusted first, then the labels are inlaid.

The two layout defects come from the rectangles. `Label20` starts at 46.6 mm and is 16.9 mm wide, so it ends at exactly 63.5 mm. That is where `Label23` ("Igz = …") begins, so the two labels touch. Moving it to 45.4 leaves a 1.2 mm gap and keeps its width.

`Label7` is currently 4.2 mm tall with its top at 33.9 mm. The picture `ImageDonnee` spans 2.1 to 40.2 mm vertically and 72.0 to 116.5 mm horizontally. The unit therefore sits a little above the picture's bottom edge, on top of the drawing. Moving it to top 38.0 with height 2.1 puts its bottom at 40.1. Its right edge, 108.0 + 8.5, already lands on 116.5. So it tucks into the bottom-right corner, under the red square of the sketch. The smaller box fits the smaller italic font, and the white window background set in the constructor still masks the picture behind it. I am rewriting the comment to say where the label now sits.

One edge case is the inlays. `Label20` is not among the inlaid labels here, so moving it should not disturb the anchors for the exponents. The exponent labels keep their text prefixes, such as "Igz = 1352.10". A font whose metrics differ from the old one would still shift where `incruster` places them, so I want to look at the window after the switch. The other windows change the same way, and each needs the same check against its old values.

A test should pin down three things. `Label7`'s rectangle lies inside `ImageDonnee` and shares its right edge and nearly its bottom. `Label20` no longer reaches `Label23`. The inlaid labels `Label29` and `Label24` through `Label28` end up right after the text they follow. A font check should also confirm that `Label29` is underlined and `Label7` is italic after the switch to the shared fonts.